During an automated run, the camera panels show nothing about what the run is doing with their camera. When a camera stops answering, only the race course names it. Each panel should show its selected camera's state during the run, for example which waypoint it is moving to. That state should clear when the run ends, so operators can see a stalled camera right where they are looking.

The run engine already reports when it gives up on a camera, and the race course marks the waypoint with holdingText and givenUpAt. The panels get none of this, and the new badge beside the source selector is only driven by the panel's own idle inquiries. So the main window needs to tell every panel when a run starts and stops, through SetRunActive. It also needs to forward the engine's cameraStateChanged to each panel whose currentSourceName matches, through ShowRunState. Signals from an older run are ignored by checking run against runSerial. Routing this through the main window, and not letting the panel poll during a run, keeps the panel from sending its own inquiries while the engine controls the camera.

For the test, I extend silentCameraIsGivenUpAndShown. Panel 1 gets CamB as its source and selects it. While the run waits on the silent camera, its healthBadge should read "Moving · WP 1". Once START comes back, the badge text should no longer contain "WP", which shows that the run's state is cleared when the run finishes. I don't pin the exact text after the run, because the idle health check may then report anything.